A Sync or Backup run can look finished when it did not do everything. Failed copies are counted, but a folder that cannot be created, a Zip archive that fails to pack, or a log that cannot be written leave no count behind. Callers need one clear yes/no answer: did the run fully succeed?

Today the class keeps m_copied and m_failed, and m_failed counts copy failures. Other failures only leave a trace in the run's entries, or nowhere at all. When PrepareFolders cannot create the source or target it adds a failure entry. When createFolder fails it only returns false. A failed zip calls zipFailed. FlushLog drops the result of TaskLog::FlushLog entirely. So a caller that checks failed() == 0 can report success after a run that lost its archive or its log. I am adding a separate m_problems counter instead of folding these into m_failed, because failed() probably feeds the "N failed" copy count that users see, and a folder or log is not a copy. The public complete() method returns true only when both counters are zero.

Each failure site has to bump the counter: both createDirectory branches in PrepareFolders, createFolder when made is false, the !packed branch in runZipBackup, and FlushLog when TaskLog::FlushLog returns false. That last one means TaskLog::FlushLog must report success as a bool, which still needs checking. The comment in FlushLog still holds: the run stands, but it is no longer complete. A log that is turned off (m_logOn false) must not count as a problem. Tests should pin down each failure path separately: a fake fs that refuses createDirectory, a zip that throws, and a log write that fails each leave complete() false while failed() stays at zero. A clean run must report true.